Executing a table by name through the Connection behaves differently from opening it through a Recordset. Passing adCmdTable or adCmdTableDirect to Connection.Execute just glues the raw text after "SELECT * FROM". As a result, a table whose name has a space, such as Order Details, fails, and so does a name padded with stray whitespace. Recordset.Open already quotes such names correctly. Connection.Execute should accept the same names: bare, padded, or already quoted. It should read the whole table in each case so callers get the same result from either entry point.

Right now the recordset source file has two helpers in an anonymous namespace. LooksLikeTableName accepts a bracketed or double-quoted name, or one made only of alphanumerics, underscore, dot, dollar and high bytes. QuoteTable passes an already quoted name through unchanged and otherwise double-quotes each dot-separated part, doubling any embedded quote. RecordsetImpl::Open uses them for adCmdTable/adCmdTableDirect and for the adCmdUnknown guess. ConnectionImpl::Execute does none of this. It prefixes "SELECT * FROM " to commandText verbatim, so "Order Details" becomes two tokens and the query breaks.

Rather than copy the quoting logic into the connection code, I move both helpers into a shared internal header, ado/engine/internal/TableName.h. RecordsetImpl then calls QuoteTableName and LooksLikeTableName from there, and ConnectionImpl includes the same header. This keeps a single rule for what a table name is and how it gets quoted. In Execute I trim commandText first, because QuoteTable reads name.front() and would wrap leading or trailing spaces inside the quotes. I also apply the table path only when the trimmed text is non-empty, so an empty name falls through to the existing empty-SQL check instead of calling front() on an empty view. The stored-procedure branch stays as it is.

A test on the connection suite should create a table named "Order Details" with two rows. It should execute it with adCmdTable as a bare name, with adCmdTableDirect padded with spaces, and with adCmdTable already double-quoted. Each case should give an open recordset with two records. An ordinary table ("tall", 50 rows) should also still work, so quoting a plain identifier doesn't break the common case.